The controller can only stop the rename/delete run and the folder-creation run together. Callers that need to interrupt just one of them also stop the other. Each run should be stoppable on its own, and the other run should keep going.

Today cancelRenameDeleteAndCreateDir returns early when push_ is null. Otherwise it cancels both push_->renameDelete() and push_->folderCreation(). So any caller that only wants the rename/delete run stopped also aborts folder creation, and the reverse. The header comment describes both runs keeping unsent work for their next run. Splitting the function should not change that. The only difference is which run gets touched. The obvious alternative is a pair of boolean parameters on the combined function. I prefer two narrowly named methods, cancelRenameDeleteRun and cancelCreateDirRun, because call sites stay self-describing. Each keeps the null check on push_, so calling it before a push engine exists stays a no-op.

Every existing caller of the combined function has to be found and moved to one or both of the new methods. Where the old behaviour is truly wanted, the caller should call both. I'll update the header comment to say that rename/delete stops between batches and folder creation stops between folders. Tests should check that cancelling one run leaves the other run's state untouched, and that both methods are harmless when push_ is null.